When the install-root file's last line ends in blanks or tabs, for example after hand editing, the sensor treats them as part of the folder. Windows drops them from a path, so the sensor should too. A line of only blanks should still count as empty.

ReadInstallRootLine hands back the last line of the install-root file as it reads it. It gives the start directory when the file holds no line, and none when the file was cut and its last line began before the part read. Trailing blanks and tabs stay in the returned line, so "E:\PRTG \t " becomes a folder name Windows would never produce. I want to strip only spaces and tabs, and only at the end. A NUL must not be touched, because the Nul and UTF-16 cases have their own expectations. Leading blanks are not part of the rule.

I trim just before the final return, after the cut check. That way every caller, and the empty-line check that probably follows, sees the trimmed line. An all-blank line comes out empty, since find_last_not_of gives npos and npos+1 is 0, so it still fails as empty (kErr1003). The header comment must state the new rule. Tests should pin a trailing blank after a UTF-8 name, a tab with no line end, mixed blanks before CR LF, and a line of blanks alone.